The calculator always uses one fixed decimal separator, whatever the user's system locale. In locales that write a comma for decimals, typing or reading numbers feels wrong. The calculator should pick up the decimal separator from the system locale when it starts.

Today main builds the QApplication, sets the desktop file name, installs Qt translations for QLocale::system(), calls calculator::SetUpApplication, and then default-constructs calculator::TFormRechner. So the form has no word from outside about the locale. Its separator is probably hard-coded inside the form, even though main already passes the system locale to forms::InstallQtTranslations. I would rather derive the separator once in main and pass it into the TFormRechner constructor than have the form query QLocale::system() itself. That keeps the form testable with any separator, and it fits how the translations are already set up. The extraction goes in a small helper beside InstallQtTranslations in the forms application header, named DecimalSeparatorOf, so main needs that include plus QLocale.

The form's constructor and everything that now assumes a fixed separator still need a look, because they must take and use the passed value. That covers key handling for the separator key and the way results are formatted. A test should build the form with both '.' and ',' and check input and display. A separate test should check that DecimalSeparatorOf gives the right character for a comma locale such as German and for a point locale such as English.